Starting the program feels slow. The splash window's first frame waits on work it does not need, and when its two seconds are up the main window still has all of its own pictures and fonts to make ready, so the hand-over stalls. The splash should reach the screen as fast as it can. Once it is visibly up, the rest of startup should be able to use the waiting time. The splash, part of the shell, should also stop depending on code that belongs to the main window's user interface.

Today frmSplash builds its banner as a plain QLabel and renders the full-size pixmap with BannerPixmap in createControls. That cost lands before the window is ever shown. The first paint is only logged, through a queued lambda that writes "splash painted" to lcStartup. Nothing else can hook onto that moment. The splash also pulls GrownToText from ui/common/dialog_support.h and the startup log category from ui/main. That ties the shell to the main window's UI layer.

I'll make the banner a BannerLabel, which probably draws the banner itself when painted instead of having a pixmap pushed into it up front. The queued lambda will capture this and emit a new painted() signal after logging. That gives main a single point for deferred work: the window icon, which the splash does not show, and preparing the main window's artwork. Because the call is queued with the splash as context, the signal still comes only after the whole first frame is out, and it is dropped if the splash is already gone. I prefer a signal over a timer because the moment it marks is the real first paint. The m_painted guard keeps it to once.

The text-fitting helpers move to shell/text_fit.h and the log category to shell/startup_log.h. Every includer needs updating: main, the about form, the main window and the log category's own source file. In createControls I'll call GrownToText for m_label1 after MakeWhiteOverlay, so the size is measured on the label as it will finally be styled, probably a change of font or style inside the overlay. Tests should check that painted fires exactly once after the first paint and that the label geometries still grow to fit their text.